The startup test that waits for a real screenshot runs its own hand-written deadline loop, polling every 250 ms. This duplicates the shared test wait helper, which can't do this today because its poll interval is fixed. Tests should be able to wait through one helper at whatever pace suits them.

Today tvtest::WaitUntil polls fnDone every 5 ms until it is true or the limit (kMustCome by default) has passed. After the limit it asks fnDone once more, so something that arrives at the last moment still counts. The startup test needs a slower pace because each check takes a full screenshot. So it builds its own steady_clock deadline with its own break logic and a 250 ms sleep. The cause is simply that the 5 ms sleep is hard-coded. I'll add a trailing poll parameter that defaults to 5 ms, so every existing caller keeps its behaviour, and use it in place of the constant in the sleep.

The screenshot loop then becomes a WaitUntil call whose lambda saves the shot and reports whether it is over 10000 bytes, with kMustCome and 250ms. One difference: the lambda saves a screenshot once more when the limit passes. That is harmless, since the EXPECT_GT afterward still judges the final file. The result of WaitUntil can be ignored there for the same reason. A stray blank line in that test file goes too. The helper's comment must now mention the poll interval.